When a batch run fails because the destination folder for an output file cannot be created, only a bare log line names the folder. Users cannot tell why it failed. The host should also be told the system's reason, for example "Permission denied", next to the folder path, the way other file errors now report it.

Today RunBatch in this file works out the destination folder from task.DestPath. When IsFolder is false and CreateFolderTree fails, it posts LogText::FailCreateFolder, calls run.Fail() and breaks out. The cause is dropped. The run object now has PostReason with a ReasonText::CannotCreateFolder format, which takes the path and then the reason. SystemErrorText turns an errno value into the system's wording, so I want to pass that along the same way the encoder's create and write failures do.

The catch is errno. It has to be read straight after CreateFolderTree returns, before PostLogf runs, because formatting and posting the log line can overwrite it. So I copy it into a local first and add <cerrno>. This assumes CreateFolderTree leaves errno set when it fails, and that needs a look. A test should point the destination under a read-only parent and check that the reason carries the folder path and the system's text, such as "Permission denied".